A sharded study is slow to spread over many processes. Every shard today generates the whole study's random stream, taking the draws of every other shard's trials, so adding shards barely shortens the wall time. I want a shard to be able to skip the trials it does not hold and start straight at its own, given the random source's state where its trials begin, found once beforehand. A sharded run must still add up exactly to the unsharded study. Shards should also take trials in contiguous runs rather than one at a time.

Right now `TrialStream::Next` walks every trial index from 0 to `plan_.TotalTrials()`. For each trial it calls `Generate(work, held)`, where `held` comes from `plan_.shard.Holds(work.index)`, which is `trial % count == index`. Unheld trials are only stepped through, meaning their draws are taken and nothing is synthesised, so the one random stream stays identical in every shard. That keeps shards consistent, but each process still pays for the draws of the whole study. Because trials interleave one by one across shards, no shard has a contiguous stretch it could skip over.

The fix has two parts. First, the shard's unit becomes a block of `shard.block` trials, dealt to the shards in turn, which is what the header's new `Shard` describes. A block of one keeps the old modulo rule. Second, the plan can carry `blockStarts`, the random source's state at the first trial of every block. With those states, a shard that reaches a block it does not hold computes the next block it does hold, `block + (index - block % count + count) % count`, moves `next_` to that block's first trial, and reseeds with `random_source::Seed` from the stored state. I clamp `next_` to `TotalTrials()` and seed only when a trial remains, so the index into `blockStarts` never runs past the end. Blocks can straddle noise levels. I expect the level handling in `Generate` to pick up the new level from `work.level` after a jump, but I still need to check how `level_` is updated so that a jump across a level boundary prepares the model correctly.

The states have to come from somewhere. I could have one shard record them as a side effect of a real run, but that would tie the plan to one shard's output. Instead I add a separate pass, `ShardStarts`, that reuses `TrialStream` itself, so the walk cannot drift from what `RunStudy` does. It runs on a copy of the plan with the default shard and no `blockStarts`, and passes a `BlockStartNotes` pointer. With notes present, the stream records `random_source::State()` whenever `next_ % block == 0`, and it treats every trial as unheld, so it only takes draws. If a trial is refused during this walk, `Next` returns that trial. `ShardStarts` then reports the refusal and no states, since the study would stop there anyway.

For picking a block size I add `BlockForShards`, which aims at about 16 blocks per shard with at least one trial per block. That keeps shards close in size, mixes levels into each shard, and keeps the plan small. A plan whose `blockStarts` count does not match the number of blocks (the total trials divided by `shard.block`, rounded up) is a caller error, so `RunStudy` throws `std::invalid_argument` before it starts. An empty `blockStarts` still means stepping through every trial as before.

Other parts also have to change. `Shard` needs its `block` field, a `HoldsBlock` test, and a `CountBelow` that counts whole held blocks plus the held part of a trailing partial block. `StudyPlan` needs the span of states. The command-line side has to read a shard plan file and check it against the requested study before running. That reading code lives elsewhere and still needs its own look.

The tests should pin down several things. `CountBelow` must agree with a brute-force count of `Holds` for several index, count and block mixes. Shards stepping through and shards jumping must merge to exactly the whole study's rows. That has to hold for blocks of one, of two, and of four, where blocks cross levels, and for more shards than there are blocks. The jumping path must also match the stepping path shard by shard.